Parameterised test suites across the project each build their value lists straight from gtest's own value generator, file by file. We want all of them to build their lists through one shared project helper, so that how a sweep of cases is produced is defined in one place. The cases and test names must stay exactly as they are now.

Here, UnicodeTags is instantiated from the two extensions ".wav" and ".mp3", and HugeTitle from a list of HugeTitleCase values, each passed directly to ::testing::Values. Other test files do the same for TagsRefused, EmptySound, Soak, NoDisplay, ChapterRanges, OutputTargetTest, LongName and StandardOutput. I am adding a shared support header and calling its function in each INSTANTIATE_TEST_SUITE_P in place of ::testing::Values. I include it next to running_program.h and test_support.h, leave the cases and the name lambdas alone, and convert every file in the same pass so no suite is left behind.

The UnicodeTags name lambda calls info.param.substr(1), so the parameter must still turn into std::string even though the arguments are bare string literals. The helper probably has to keep gtest's lazy conversion to the suite's parameter type rather than fixing the type too early. The same goes for unsigned literals in Soak, bools in LongName, and the aggregates with nested braced lists. A build alone shows whether the conversions still work. Running the suites should show the same instance names, such as Containers/UnicodeTags.ReadTheSameEverywhere/wav and /mp3, and the same case count as before.